TMForm and TControlCursos each carry their own copy of window-class registration, window creation sized to the client area, and a static window procedure that routes messages to the object. The copies already drift: only the main form sets an icon. Consolidate this so new forms can reuse one path and the duplication stops.

Right now each form's constructor registers its class once, calls AdjustWindowRectEx with its own style and ex-style, and calls CreateWindowExW with `this` as the create parameter. Its static WindowProc catches WM_NCCREATE, resets window_ to the new handle, stores the object pointer in GWLP_USERDATA, and forwards every later message to OnMessage. The two copies differ only in class name, styles, caption, client size, owner, and whether the class gets an icon from resource 1. I want one shared helper taking a small class descriptor (name, style, ex-style, icon flag), the caption, the client size, the owner, and an owner interface. The interface has AdoptWindow, so each form keeps control of its own window_ handle type, and a virtual OnMessage. Making both forms inherit that interface privately, and moving the constants into a constexpr descriptor, seems better than a CRTP template because the callback plumbing then lives in one compiled place.

The important edge is timing. AdoptWindow has to run at WM_NCCREATE, before CreateWindowExW returns, so the `if (!window_)` checks and the destructors' window_.Reset() keep working. Messages that arrive before the pointer is stored must still go to DefWindowProcW. A check should confirm that the main window still shows its icon, that the dialog is still owned by the main window, and that the client sizes match the form definitions.